The main window is still only a shell. It runs the loading sequence, shows status text and handles Exit, and nothing more. The message boxes, folders and phonebooks are not shown, and neither are the message list, the message or business-card detail, the signal picture, the operator name, the GPRS mark or the call controls. The modem and SMS services have nowhere to show their results. I want the full panel: working launchers, views and call pane, with each control named as before so tests and screenshots can find it. Until then the program cannot be used past start-up.

Today frmPanel derives from QWidget, ModemUi, SmsUi and CallPanel. It overrides only setStatus and lblExit_Click, and it owns Timer1 for the loading sequence, Panel_Terminate and an endProgram hook. Every other thing the services report has no place to land. That covers signal strength, operator name, GPRS, the loaded, no-modem and no-SIM outcomes, storage-full text, the buzzer, the inbox refresh and all of CallPanel's number box and duration. Probably those calls fall through to base defaults and do nothing, which I still need to check.

The panel has to become the real surface for all of that. I'll declare the remaining ModemUi, SmsUi and CallPanel overrides here. I'll also add BusinessCardView from store/ContactViews.h, so the contact store can push a card's fields into the detail pane. The message, GPRS, call-status and duration timers sit beside Timer1 as plain QTimer members with slot-named handlers. That follows the existing Timer1/Timer1_Timer pattern.

The obvious shortcut is to have the panel include and open the contacts, call-register and settings windows, and run the send, delete and reject actions itself. I don't want that. It ties the main window to every other form and makes it hard to test on its own. I'll follow endProgram instead. Each launcher gets a std::function hook (openContacts, openCallRegisters, openSettings, startInternet, startEmail, startFax), and a launcher whose hook is empty stays disabled. The pane buttons get setCommand, keyed by control name into a QHash, and a control is enabled only once its command exists. The panel then shows and routes, while other code decides what happens.

The widgets are many, so construction goes into a separate layout source with buildUi and one builder per column or pane. The control pointers stay public and keep their historic names: ssrSendMsg, lvwDetail, lblRejectCall and so on. The list gets its own PanelListModel behind a QTreeView, because the rows come from the stores and sorting by date is custom. The folder tree can stay a QTreeWidget.

There are several edge cases. A failed load in fillMessages or fillPhonebook must leave the list empty, not half filled. antennaIndex maps 99 and anything unparseable to 0, and real levels to 1 through 4. Filling the tree must not trigger node-click handling, so a building flag guards it. A new folder's name being typed needs its own state, which the event filter uses. After shutdown starts, timers must not touch the views. m_smsListFailures is there so repeated listing failures can be counted, not retried endlessly. Initial state is mode "M" and list "IBX", which currentListCode reports to the SMS side. Busy mode turns the launchers and views off, and optionally ssrCallData too.

Tests should pin down several things: the antennaIndex mapping, that a launcher with no hook is disabled and enables once a hook is set, and that setCommand enables the named control and clicking it runs the command. Panel_DisableControls and Panel_EnableControls must toggle the right set with and without call data. setOperatorName, showGPRS and Panel_PaintAntenna must change the visible controls, and setBusinessCard must fill the card labels. The call-duration timer must start and stop through the CallPanel calls. The initial mode and list code need a test as well. The SIM start-up retry on a busy modem is landing alongside in other files, and the loaded and not-ready paths the panel now renders should be exercised against it.